Stored date texts must be exactly ten characters wide and must read back as the same day. Today the only test on a date pattern is whether the pattern itself is ten characters long. That lets through patterns with two-digit years, month or day names, one-digit fields or quoted text, all of which write dates of the wrong width or dates that can't be read back. We need a real check of the written dates over 1800–2100, so such a pattern is never used for stored dates.

A ten-character pattern does not guarantee ten-character output. With "dd'/'MM/yy" the quotes vanish and eight characters are written. A "d" gives one or two digits depending on the day, and "MMM" writes a name whose length varies by month. So the check has to look at formatted text, not at the pattern. First I require a day, a numeric month and a year of width three or more in TokenizeDatePattern's tokens. Then I format and re-parse dates and compare with DateTextWidth.

Formatting every day from 1800 to 2100 on each call would cost about 110,000 format/parse pairs, so I probe a subset instead. The probes cover every month, days 1–7 and 10–16, which spans all weekdays with both one- and two-digit days, plus the last day of each month. The years are FirstCheckedYear, LastCheckedYear and values on either side of a century and of the two-digit year 10. Each probe must round-trip through ParseDate to the same day number. The test should run a list of ten-character patterns, good and bad, through both this probe check and an exhaustive day-by-day loop, and expect the two to agree.